Functions have no way to receive a picture as a parameter, because cells only hold floats. A Monte Carlo picker function needs to sample pixels from a surface. The wanted outcome is that a function can look up a surface through a float handle, with one handle table shared across a whole tree of nested functions, so a handle registered at the top is usable by any sub-function.

Cells in TFunction carry only floats, so a surface can't be passed in directly. I'll have TFunction implement a surface-handle-owner interface that maps floats to Ref<ISurface>. Every function gets its own TSurfaceHandleTable member. SurfaceTable() walks up: if owner_ is itself a TFunction, it defers to that parent's table, otherwise it uses its own. That way a handle added on the top function resolves in any nested sub-function, and outside InitFunction .. DoneFunction each function is just its own top. I'm dispatching up the chain instead of copying tables into children, because copies would go stale when handles are added or released later. Add, Release and SurfaceOfHandle just forward to the chosen table.

The header needs the new base and member. The monte carlo function then calls SurfaceOfHandle on its input 0. Tests should pin down two things. A released handle yields no surface, so output 0 is 0. A handle added through Query on the loaded fixture reaches the sampling function.